Every message today goes through a modal box that blocks until the user answers it. Some messages are only informational. One example is a notice raised by a job that is handling events partway through its run. When such a message blocks, the work stalls until the user clicks OK. We need a way to show these messages without waiting. The user should be able to close them whenever they like. A notice with the same text that is already open should come to the front rather than open a second copy.

Right now the GUI installs `showBox` as the message presenter. It runs `box.exec()` and maps the result to a `MsgAnswer`. So even a plain information message runs a nested modal loop and holds up whatever asked for it. I am adding a second presenter for notices, installed next to the message and input presenters in `InstallGuiPresenters`. It creates a `QMessageBox` with a single Ok button, makes it non-modal, sets `WA_DeleteOnClose`, and calls `show()` instead of `exec()`, so the caller returns at once. I considered reusing `showBox` and ignoring its answer, but that still blocks, so it does not help.

To avoid stacking copies, I give the box a fixed object name. Before creating a new one, I scan the top-level widgets for a visible `QMessageBox` with that name and the same text and title. If one exists, I raise and activate it and stop there. Parenting needs care. If a modal dialog is open, a notice parented outside it could not be reached to close it. So the owner is `activeModalWidget()` first and falls back to `activeWindow()`. When the SONGDECK_MESSAGEBOX_LOG path is set, the notice presenter just logs the record the same way a box is logged and does not wait. On the core side, capture, script and stderr handling come with the new notice entry point. Tests should check that a notice is recorded in `Shown()` and stays listed in `OpenNotices()` until it is closed, and that a notice raised twice with the same text opens only one window.